When a range reader with a per-block ceiling is used, query_m only checks each decoded block's size after the whole query has finished. By then an oversized block has already been fully decoded into memory. The per-block limit should stop decoding of that block as soon as it is exceeded, and the caller should still get the same QH7Error message.

Today query_m releases the GIL and runs qc::query with only the total `ceiling`. When it returns, it walks `out.content` and throws QH7Error(native->over) for any block larger than native->block_ceiling. So an oversized block is decompressed in full, up to the overall ceiling, before anyone notices. I want the bound enforced during decode. qc::query now accepts `block_ceiling` and `block_over`. Its decode_job passes the minimum of the two ceilings to block_decompress, and uses `block_over` as the message when the block limit is the tighter one. That path throws ValueError carrying that message.

Inside query_m I pass native->block_ceiling and native->over, or UINT64_MAX and nullptr when there is no native reader. I then convert a ValueError whose message equals native->over into QH7Error, so callers see the same type as before. An existing QH7Error is rethrown unchanged. Any other ValueError, such as the total-ceiling message, still propagates as ValueError. Note that when block_ceiling is at least ceiling, the total-ceiling message is kept.

Tests should cover three cases. A block just over block_ceiling should raise QH7Error with the `over` text. A block exactly at block_ceiling should pass. The total-ceiling error should still surface as ValueError.